Two runs of the same project, or an input test started while a simulation of it is running, both open the same log and result files. The second run then empties, rewrites or removes files the first is still writing. A second run or input test of a project already under way should be refused without touching any of its files. It should say which process holds the project if that is known. A crashed run must never block the next one.

Today `openFile` is a bare `fopen`, so opening the log with mode "w" empties it at once. Nothing tells a run that another process owns the project. I want a helper that opens the log for writing under the system's advisory write lock on the whole file, held for as long as the stream is open. I use fcntl record locks rather than a lock file. The kernel drops these when the process ends, however it ends, so no stale marker survives a crash. For the same reason I open with O_WRONLY|O_CREAT and no O_TRUNC. I empty the file with ftruncate only after the lock is taken, so a refused run leaves the other run's log untouched. O_CLOEXEC keeps programs the run executes from inheriting the descriptor.

There are edge cases. When F_SETLK fails with EACCES or EAGAIN, I ask F_GETLK for the holder. If the lock was released between the two calls, F_GETLK reports F_UNLCK and I try again, up to three attempts in all. After that I report the holder as unknown (-1). Any other errno, such as a file system without lock support, counts as success so those runs still proceed. On failure I keep errno across the close. The caller opening the run log refuses with the holder's id. Tests should cover a second run, a second input test, a hangup, and a closed standard error, and check that the first run's files stay as they were.